The software rasterizer's affine and perspective textured triangle paths spend too much time per span. Each triangle setup picks a span driver through a function pointer from the texture mode's W and X bits. Every row then makes an indirect call, and the span body re-reads texture and clip globals on every call. The per-row overhead weighs heavily on short spans, and frame time on the ground-mesh benchmark suffers. Make these triangle paths faster while keeping the drawn pixels, the mode selection and the named span drivers' behaviour exactly as they are now.

Today AffineTech and PerspTech hold a driver pointer, which Begin fills through PickAffine or PickPersp from the low two bits of OV_TextureMode. Bits 0 and 1 give XW, bit 0 alone gives W, bit 1 alone gives X, and zero gives plain. When not front-to-back, each Row calls through that pointer into AffineSpan or PerspSpan. Those instantiations are the same ones the exported named drivers use, so the span body cannot be specialised for the triangle walk. It also has to fetch the texture pixels, pitch, wrap mask and table from globals on every call. The compiler cannot inline across the pointer, and on perspective runs, which are short, that cost dominates.

The fix is to move the mode choice up one level. I'll make wrap and X template parameters of the techniques, so Row calls AffineSpan<op, wrap, X, false> directly, and add a DrawMode helper. DrawMode switches on OV_TextureMode & 3 once per triangle and walks a technique instantiated for that mode. The switch keeps the same bit mapping as the old Pick functions, and I'll keep that comment. DrawMode keeps the null-triangle early return that Draw probably has, sets image and calls ov_raster::Walk. The offset (L) family doesn't take a driver pointer, so it stays on Draw.

The span bodies also need a way to stop rereading globals. The companion raster header gains a SpanContext that snapshots pixels, pitch, dimensions, wrap mask, clamps, the write window, clip bound and table. Begin captures it once per triangle with SpanContext::Current(false), after BeginTexture and after it sets OV_SpanWrapMask (and, in AffineTech, the U/V maxima), so the snapshot sees those values. Nothing changes them during the walk. The false means the triangle path doesn't have to store the span state globals per run. The named drivers keep that contract, so every OV_Span* macro builds SpanContext::Current() with the default true at each call, because their clip bounds can move between calls. The Gouraud named macros need the same argument. The CoverAffine and CoverPersp front-to-back paths keep their current signatures in this file, and whether they build their own context still needs a check in the raster header.

I could have kept function pointers and only passed a context. That still leaves the indirect call per row and blocks inlining, so it misses the point. Templating the whole Draw on the mode from the public entry points would also work, but it duplicates the signatures for nothing. A lambda taking the technique by value inside DrawMode keeps the switch compact.

Edge cases: the mode is read once per triangle, so a mode change between triangles still takes effect, as before. The Gouraud shade index expression and kAffineBias stay the same. Code size grows to four technique instantiations per op for each of AffineTech and PerspTech, which is acceptable. SetTable still runs before DrawMode, so Lookup and the context see the new table. TableReady is checked in Begin before the context is taken, so a missing table still skips the triangle.

Tests should pin pixel-exact output for every op across all four modes, affine and perspective, including wrap textures and transparent texel zero. They should also show that the named drivers still write the span state globals after a call and respect clip changes between calls. Front-to-back coverage must also be unchanged. The frame benchmark gains a render-list share and a ratio against a plain affine fill, which should show whether the per-row cost went down.